The login test fixture still seeds its users (ALI, PASIF, TEMSILCI) with their passwords in plain text. The server now keeps only a hash of each password and checks logins against that hash, so these fixture users can no longer log in with ŞEF1, P1 or T1. The fixture should store passwords in the form the server expects, so the login tests go on working.

GirisFiksturu inserts three rows into kullanicilar and writes the password literals straight into the sifre column. Now that the server compares a typed password against a stored hash, a plain "ŞEF1" in that column is not a valid hash and never matches. ALI's login would fail, and the other tests that log in first would break with it: the password-change test that calls GirisYap with ŞEF1 and the session-ends-with-program test. PASIF needs a valid hash too. Otherwise the inactive-account path is never reached with the right password, and the test only sees a mismatch.

I will hash each literal at insert time with sifreOzeti, using a small local lambda so the three calls stay short. Going through a registration path instead would add server round trips to a plain fixture. For the cost I use SifreMaliyeti::Tanitim. It is probably a cheaper setting, which keeps fixture setup fast since every SunucuSureci runs it. The hash has to verify against the same password the login sends, so sifreDogru(ozet(x), x) must hold, Turkish letters like Ş included; I should check that both sides encode the text the same way. The email, carino, musteri_tipi and aktif values stay as they are. The tests should pin down that ALI logs in with ŞEF1, that wrong passwords are refused, and that PASIF and TEMSILCI behave as before.